Saving a salary record today stores whatever numbers are typed into the item boxes, and whatever totals the save works out from them. Nothing checks that they fit the columns they go into. An oversized amount is therefore not refused. It reaches the database, which may reject the row or keep something other than what was typed. The salary save should refuse an item amount, or a worked-out gross or net total, that lies beyond its column's range. It should name the box and the offending text, put the focus on that box, and store nothing. This brings it in line with the other pages that save typed numbers.

At the moment SaveSalary reads the pay date and builds the row with salaryValues(boxTexts()). It pulls the 应发工资 and 实发工资 strings out of that row by their column index, writes them into the two total boxes and calls appendSalary. No amount is checked against anything. The shared form routines now offer checkNumberText and checkNumberColumns, and the order and sign-off pages use checkNumberText to refuse numbers beyond their column's range. The salary page should do the same before it stores anything.

The salary boxes are named by a prefix plus the column name. So rather than listing each line edit by hand, I take salaryColumns() from index 3 onward and drop 应发工资, 实发工资 and 发放日期. I hand that list to checkNumberColumns with kBoxPrefix, which looks up each box under the page and passes over any column without one. The two totals are not typed but worked out, so checking their boxes' current text would be wrong. Instead I check the computed values from the row with checkNumberText, naming the total boxes so the focus lands there on failure. All checks use NumberRange::Integer, and every check runs before anything reaches the database.

I keep the gross and net column indexes rather than the strings, since the strings are used for both the check and the display. The totals are still written into their boxes only after the checks pass, so a refused save leaves the boxes as they were. After a successful save and ResetSalaryForm they still show the stored totals. A test should type an item beyond the integer range and confirm the message, the focus and that no row is appended. It should also do the same for items that are each in range but whose sum exceeds it. An in-range save should still store and display the totals.